The memory-card album test is flaky on loaded machines. The simulator creates its memory card only when the album first opens, which can take longer than the quick list timeout the test uses, so opening fails spuriously. The test should tolerate that delay and still pass reliably.

Right now the test builds `AlbumGround` from just the simulator port and the download path, so it probably runs with the default quick timings the other tests use. The card folder is known up front. The card itself, though, seems to be created by the simulator only when the album first opens. On a busy machine that setup can outlast the time a real camera would take to send its file list. The list request then times out before `QTRY_VERIFY_WITH_TIMEOUT` ever sees the album open and idle within its 20000 ms.

I will start from `quickTimings()` and raise only `listTimeoutMs` to 30000. Then I will pass those timings into `AlbumGround`, which means its constructor needs to accept an `AlbumTimings` argument. That constructor still needs a look. I could instead raise the defaults for every test, but that would slow down failure detection everywhere else. I keep the change local and add a comment saying why this one test is slower. Everything else in the test stays as it is.